Running travix from the tests goes through its own process-spawning code on each platform, kept apart from the general program runner beside it. I want a single path, with the console still banner-masked, the exit status kept, and travix's standard error still reaching the test's log.

Today each platform file has its own runTravix. The POSIX one uses fork, a pipe for stdout and execvp through commandWords(), where travixBinary() is the default argument. The Windows one uses CreatePipe and CreateProcessA. In both, the child's stderr goes straight to ours, only stdout is read, and maskBanner is applied at the end. Each file also has runProgram doing the same job for any program, with stdout and stderr captured apart. Keeping two spawners per platform in step is the real cost. The Windows runner's comment also says it avoids a pipe that can fill and stall the child, which the old Windows runTravix does not risk either, as it drains its one pipe until it ends.

So I write runTravix once, in the shared file, as runProgram(travixBinary(), ...), then apply maskBanner to program.out and keep program.exitStatus. The captured err is written to stderr, so a sanitizer report still shows in the log but never ends up in the console text the tests compare. commandWords then needs no default argument. I still need to check a few things. maskBanner must be declared before this new definition, probably in a header. runProgram must turn Windows exception codes and non-normal POSIX exits into no exit status, as the old code did. A test should pin down that the banner is masked, that the exit status is passed through, and that stderr text stays out of the console.